When a formula ends inside an open group or a command that is missing arguments, such as "\frac{a}{b", "x^" or "\left( a", the parser quietly draws what it managed to read. It gives no hint that this differs from what was written. Authors and the report writer should be told what was left open or missing. Sound formulas should stay silent, and a syntax error should not carry leftover notices.

Today `TCustomToken::ParseFormula` stops when `IsParsingFinished` holds. If the text is exhausted at that point, the token just finishes. `TRootToken` only keeps a `std::optional<ESyntaxError>`, so an unterminated "{" or a command that is short of arguments produces a tree with no trace of the problem. I don't want to turn these cases into syntax errors, because the drawing is still useful. So I'll collect warnings on the root as a `QStringList`, exposed read-only so the report writer can log them, and add a protected `warnUnfinished` that walks up to the root to file one.

The reason is worked out in two ways. A token with a closing delimiter names its opening text. For the denominator of `\over`, which has no text of its own, I climb to the nearest ancestor with the same delimiter class, so "{a \over b" reports "{". Any other token is asked through a new virtual, `UnfinishedReason`. Its default is empty, and command tokens override it to report needed versus given arguments, with optional ones counted. The name falls back to the parent's text for script arguments, so "^" is named.

The root clears its warnings at the start of parsing and again when a syntax error is caught. Tests should pin the exact messages, the tree for "\frac{a}{b", silence on valid formulas in both strict and loose modes, and the reset after an error. They should also cover the report writer's logging.